The shape, scene and math test suites each carry their own report-capture and tolerance helpers: a local ReportCapture header, a scene-specific support header and a math-specific one. They use different names for the same checks. I want one shared helper that every suite includes, so expected report text is built the same way everywhere.

This attribute test includes a local "ReportCapture.h". It builds expected report strings with the static ReportCapture::error(class, method, level, message) and compares them against reports.take(). Other suites do the same job differently. The scene tests pull in a support header through using namespace scene_test, and the math tests already use vy_test::reportText. There is no single source of truth. I am moving everything onto the shared support/vy_ReportCapture.h in the vy_test namespace rather than keeping the per-suite header and aliasing error to it. Aliasing would keep two spellings of the same thing alive.

In this file, that means switching the include to the angle-bracket form and adding using declarations for vy_test::ReportCapture and vy_test::reportText. I also replace each ReportCapture::error call with reportText, keeping the arguments identical. The shape, material, color, IDAdmin and scene tests need the same treatment, and some scene tests also need Near and kPi from the shared support/vy_Near.h header. The assertions keep the same message text, e.g. "Key Value Error." for the refused-key tables. If everything still compiles and these tests pass, reportText produces the same strings the old helper did.